Several source files have drifted from the project's agreed code formatting. Some call arguments are indented far past their opening call, apparently left behind when longer call expressions were shortened. Short lambdas and switch cases are laid out inconsistently, and some lines are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites unrelated code, which clutters reviews and hides real changes. The panel code, the prompter code and its tests should all match the formatter's output, with no change in behaviour.

Today the bills panel has several calls whose continuation lines do not match what the formatter would produce. The clearest case is `Show_All2`, where the arguments of `tell` continue under a column that fits a much longer expression. `fillList` wraps `fillListWidget` across four lines when a break after the `rows` declarator lets it fit in fewer. The lambdas passed to `fillList` in `List_Due_Bills`, `List_Bills` and `Missed_Bills` are spread over three lines even though their bodies are single statements. The `ask` call in `List_Due_Bills` breaks straight after the opening parenthesis instead of packing the brace list next to it. None of this is wrong for the compiler, but it means the formatter keeps rewriting these places.

The cause is probably edits made by hand, or renames that shortened expressions without re-running the formatter. For example, the calls to `tell` in the sibling panel file also keep a deep indent. So I am not fixing one file by eye. I am running the project's formatter over the affected sources and accepting its output as it stands. That is the whole point: matching the tool exactly, rather than my own idea of tidy, keeps the next run from producing changes.

Other files need the same treatment in the same change, or the mismatch only moves. These are the rest of the bills panel (`askToSelectFirst`, `refuseIncomplete`, `onCmdAddNewBillReleased`, `onCmdSaveBillReleased`, `onCmdDeleteBillReleased`), the music panel's `load` and `onImgDeleteAllReleased`, and the prompter's switch helpers. In those helpers the formatter puts each case's `return` on its own line. The prompter tests get it too, including the aligned brace initializer for `shown`. The anonymous struct in `MusicPanel::load` gets its brace on a separate line, and its two-element array fits on one line.

The edge cases are all about behaviour not moving. Adjacent string literals, such as the split "Please select YES or NO" message, must stay adjacent, so the concatenated text is unchanged. Lambda captures and bodies must stay as they are. Arguments must keep their order, including the empty `{}` titles passed to `tell`. Switch fallthrough in `escapeAnswer`, where `OkCancel` and `YesNoCancel` share a return, must be kept. I check each hunk for these by reading, since a formatter only moves whitespace, but a careless hand edit could do more.

For verification, the project must build cleanly and the existing tests must pass unchanged in meaning. That includes the `QtPrompter` tests, which check text, title, icon and buttons. Those tests themselves only get new layout. The durable check is that running the formatter again over these files produces no further edits. That is what stops this drift from coming back, so it is worth adding to whatever check the project already runs, if it is not there already.